On X11 the program waits for events in its own cheap wait on the display connection and a wake-up descriptor, instead of SDL_WaitEventTimeout, which queries the display several times each time it returns and polls every millisecond while a game controller is plugged in. We now want game controllers to drive the program, because a pad's buttons should reach the window layer as keys. But a pad's input never ends this wait, so a button press sits unnoticed until the display stirs or the timeout passes. Pad input has to wake the loop promptly without giving up the cheap wait.

AfxWaitForX11 first flushes Xlib and returns at once if events are already queued. Otherwise it polls two descriptors, the display connection and g_nWakeFd, and empties the eventfd counter when a wake-up arrives. It returns true when poll timed out or failed (nReady <= 0) or when the display's revents is nonzero, and CSdlScreen::Gather then calls SDL_PumpEvents. Controller input comes through neither descriptor. SDL reads it from device nodes it opens itself, so the wait cannot see it.

The caller should pass the descriptors, and CSdlScreen can ask its gamepad set for them through WakeDescriptors. I'll give AfxWaitForX11 a vector of ints and put those into the poll set after the two fixed entries. Because the set's size now varies, the fixed array becomes a vector of pollfd. If any device entry has revents set, the function returns true so that SDL pumps. One problem: these are the program's own descriptors on the same devices. poll is level-triggered, so when SDL reads its own descriptor, ours stays readable and the next wait would return at once, over and over. So the wait must read away whatever is pending on every device entry that fired. Each read uses a fixed 1024-byte buffer and repeats while read returns more than zero. That loop only ends if the descriptors are non-blocking, which probably means the opening code in the gamepad code has to set O_NONBLOCK. I need to check that. An error or hang-up also sets revents. In that case the drain's read returns an error or zero straight away, and the function still reports input. SDL then pumps and should deliver the removal event that drops the pad.

The header's description of AfxWaitForX11 needs updating. It should say that devices also wake the wait, that the function reads away what they send, and why SDL's own wait is the costlier choice while a controller is plugged in. The header also needs to include vector.

A test should open a non-blocking pipe or similar and pass its read end as a device. Writing to it should make the wait return true before the timeout. After that the pipe should be empty, and a second wait should run to its timeout rather than return at once. With an empty devices vector, the function should behave exactly as it does now.